A tag read whose sender has already given up waiting (the send timed out and was reported as not delivered) can still reach rdx later and open the door. Senders need a way to say until when a read counts, and rdx must ignore reads that arrive after that.

Today a tag message carries only the tag and the reader. When a sender's SendMessage times out, the message may still sit in rdx's port and be handled later, so a read the sender reported as failed can open the door anyway. The cure is for the sender to stamp each read with the moment it stops waiting, and for rdx to drop reads it takes after that moment. I use system_time() microseconds because every process on the machine shares that clock and no clock change moves it, which wall-clock time cannot promise.

The value goes in a string field, carried as decimal. This shared file then needs a formatter and a strict parser, used by the poster, the bridge and the application, so all three agree on the text. The parser rejects null, a sign or other non-digit first character, overflow (errno), an empty number and trailing junk. The application treats a field that cannot be parsed as a missed deadline, so it locks. Tests should pin down that a round trip through format and parse gives the same value, and that "", "-5", " 5", "5x", an overflowing number and null all fail to parse.